Editing a person's notes or sources in the field editor loses structure. The kept lines behind those texts include pointers to shared note and source records, literal values, and CONT/CONC continuations. A change spread over several lines is handled as one block edit, so citations inside that block can be flattened or lost, and the record a pointer cites is never updated with the person's new text. Saving from the editor should change only the lines that actually changed. Every citation should survive, and a cited record's text should follow the edit, so that round-tripping a file through the editor does not damage its references.

Today `SetSharedText` compares the field's old and new text once with `DiffEdit` and passes that single `TextEdit` to `EditSharedText`. `DiffEdit` cuts the shared head and tail, moving the head back off any UTF-8 continuation byte, and keeps the middle as one replacement. If the user changes a word on the first line and another on the fourth, that one edit covers lines two and three as well. Those lines may belong to different tag lines, some of them pointers to records. `EditSharedText` then has to treat the whole span as one change. The editor's `StoreField` also goes through `SetNotes` and `SetSources`, which do nothing special for citations.

First I will split the edit by line. `LineEdits` runs `DiffEdit` once and splits the removed and inserted parts with `SplitLines`. When both parts have the same number of lines, and that number is more than one, I diff each differing pair separately and move its offset by the running position. That position steps by each old line's length plus 2, which assumes "\r\n" separators, the same joiner `OwnLinesText` uses for CONT. When the counts differ, or there is only one line, I return the whole edit unchanged, so inserted or deleted lines behave as before. Each per-line diff starts at offset 0 of its own line, and `whole.at` may fall mid-line. That still adds up, because the first piece of the split starts exactly at `whole.at`. `SetSharedText` then passes this list to `EditSharedText`. How `EditSharedText` handles several edits in one call still needs a look.

A pointer citation's own text is a special case. `TextLineGroups` treats the pointer line itself as the first group, but its value is the record reference, not readable text. `CitationOwnGroups` drops that group when the value looks like a GEDCOM pointer, is not marked literal by `HoldsLiteralValue`, and the first group starts at the line itself. It also trims the joined text by the value's length, plus 2 for the separator only when more groups follow. The `std::min` keeps the erase within the string. `CitationOwnText` returns what is left. `ShowCitationOwnText` writes new text back group by group. It assigns the changed line to the group's first node and empties that group's remaining nodes, presumably CONC pieces. It returns false when the line counts disagree, so the caller can choose another route instead of guessing.

That caller is a new editor path, `SetKeptText`, in another file. It needs `RemoveLine`, so I move that helper out of the anonymous namespace, and it must be declared in the header. For the same reason the neighbouring file exposes `OwnLinesText`, `NoteRecordHead` and a `CopyKeptRecord` extracted from the copy loop in `ReplaceInKeptLines`. The copy's naming rule has to stay as it is, so copies keep their "@N1@"/"@S1@" names. `StoreField` switches to `SetKeptText` for notes and sources.

I considered leaving `DiffEdit` whole and letting `EditSharedText` split internally, but that function already takes a vector. Splitting at the caller keeps `DiffEdit` simple, and the UTF-8 back-off still applies inside each line.

Tests should pin down several cases. Two separated one-word changes should give two edits with correct absolute offsets, and a multi-byte letter change inside the second line should still cut at the letter's start. A line insertion should still give one whole edit. A pointer citation's own text should exclude the reference and its separator, while a literal-marked pointer keeps its value. `ShowCitationOwnText` should return false on a line-count mismatch and clear trailing CONC values on success. The editor should also round-trip text over several lines without losing a citation.